The processors' latency poll runs on a timer of its own that wakes the message thread every poll interval, even while an editor's window is already refreshing many times a second. While a window is refreshing, the polls should come with its refreshes. When the refreshes stop or the last window closes, polling should go back to the timer right away.

Today the editor has its panels' clock, a DisplayTicker on the window's refresh, declared last so that it goes first. Separately, the processors share one Clock timer that fires every latencyPollMs on the message thread. So with a window open, the message thread gets woken twice over. The processor side is gaining window-aware hooks: WindowPoll is a friend of ResoProcessor, the Clock can ride refreshes, and the timer only watches every refreshWatchMs. On the editor side, all that is needed is a WindowPoll member built on the editor, which probably counts the window open in its constructor and closed in its destructor.

I declare it just before the ticker. That keeps the ticker last and still first to go, and the poll goes right after it. The tests should pin down three things. The timer ticks until the first refresh. A change made off the message thread waits for a refresh and is not picked up by the timer. When the last window closes, the timer takes over at once.